The margins around the remote image in the panel's canvas follow whatever Window colour the canvas palette carries, so a themed or customised palette leaks into the letterbox area. The margins should always be plain black, and the tests should check that the widget itself produces this.

Right now the fixture sets up the host with a magenta Window colour, kWindowColor, to show unpainted areas. It also overrides the canvas palette's Window colour with kMarginColor, a dark grey of qRgb(32, 32, 32). The margin checks therefore only confirm that the canvas fills its margins from its own palette, and the fixture supplies that colour itself. Once the widget paints margins black on its own, that override would hide a regression: the test would pass even if the widget fell back to palette colours.

So I drop the canvas palette override entirely and change kMarginColor to qRgb(0, 0, 0). The canvas then keeps its default or inherited palette, and the expected margin colour becomes black. Tinting the palette black instead would prove nothing about the widget. The host's magenta palette stays, so any unpainted region still stands out against the black margins. The widget's paint code probably needs a matching change to fill margins with a fixed black rather than the palette's Window role. The margin assertions should confirm black pixels around the scaled image with no palette help.